The widest and tallest statement of a book (MaxLadderRows/MaxLadderCols) lives in process-wide globals. Any book, including a test's generated book, reads and writes the same values. Auto size then works from a measurement that belongs to another book. Each book should keep its own measurement. A book rebuilt from the main window should reuse the one taken for it, and a fresh book should start unmeasured.

Today frmMain::mnuBook_Click zeroes the globals MaxLadderCols and MaxLadderRows before loading a book. frmPrint::mnuAutoSize_Click scans the book with MeasureBook only when either global is zero, then passes both to AutoSize. Because the measurement is global, a book opened elsewhere, such as OpenBook in tests, silently shares and disturbs it. A rebuilt book also has no owner for the value beyond the process. I am putting the two values in a LadderExtent object that MeasureBook fills, and handing it to frmPrint in its constructor. I make it a shared_ptr rather than a reference because frmPrint is deleted on close and may outlive frmMain at the very end of the run. The main window keeps one extent, resets it with a default assignment when a new book starts, and passes it on each LoadBook so rebuilds skip the scan.

In this header that means a new constructor parameter, the extent_ member, and an Extent() accessor, plus including book/auto_size.h. Every caller of the constructor must pass an extent, and the test's OpenBook gets a fresh one. A test should check that a fresh extent triggers measuring. It should also check that two books with separate extents do not see each other's maxima.